The test that replays Windows discovery passes from kept reports builds its expected "source up/reason" table inline. Other tests likely need the same rendering of a pass's sources. I want one shared test helper for it, so the format is defined once and stays consistent everywhere.

In the WindowsPassesReplayedFromKeptReports test, the loop over pass.sources does two jobs. It checks that each source's seconds lie between 0 and the pass total. It also builds a string: each line is the source name, a space, then either "up" or reason_name of the reason, then a newline. That string is compared against c.table. The rendering is a small format contract, and duplicating it across tests risks drift. I'll move it into a helper in the testing namespace, testing::source_table, that takes the sources and returns the same text.

The loop keeps only the timing assertions, and the comparison calls the helper with the report still streamed on failure. The helper has to produce exactly the same bytes, including the trailing newline per source and the "up" check via s.up(). Otherwise every expected table in the cases breaks. The helper needs a declaration in a shared test header that this file includes, and that still needs a look. The existing cases already pin the format, so passing them unchanged is the check.